Opening a list file replaces the whole current list. If the user picks the wrong file, the list they had is gone with no way back. The old list should be kept in the day's backup before it is replaced, so it can still be recovered.

In mnuDateioeffnen_Click, once the ScanHold and LockRecordCheck are in place, the cursor begins a transaction, empties the table and fills it from the chosen file. The transaction only protects against a failed load. When the load succeeds, the previous records are replaced with nothing left behind. The contact import and the address-book sync are also getting a daily backup before they change the table, and opening a file is the most destructive of these. It should call the same makeDailyBackup with cursor().store(), m_ctx.dataDir.path and services().today(). That needs the table/backups.h include.

The backup has to run before begin() and emptyTable(), so it captures the list as it is now. It is a daily backup, so I need to check what makeDailyBackup does when the day's backup already exists. If it keeps the first copy, a second open on the same day probably will not save the list that the first open produced. Here its return value is ignored, so a failed backup does not stop the open. I should check whether that is acceptable or whether the user should be told. A test should open a file over an existing list and confirm that the day's backup holds the old records.